When testing a planet's script in the simulator, the conversation always begins wherever the visit itself leads after orbit entry. To check one particular stretch, like a group of responses, the hail exchange or what beaming down shows, the tester has to click through everything before it on every run. The test options should let a tester pick a point to start from instead. The session should note that choice in its transcript. Leaving it unset must keep today's behaviour exactly, so existing test runs see nothing different.

Today `ControlPanel::Activate` starts the clock. Everything after that follows from the panel's own state. `Hail` works only when the Hail command is enabled. `Beam` tries the planet's own prefix count and then the generic "Beam" group. It informs "You cannot beam down to this planet." and disables Beam when both counts are below 1. The test session has no say in where the conversation starts. I want it to hand an optional start point to the panel right after `Activate`, from `TestSession::Enter`. The tester picks that point in `TestOptions`, and it is carried through `TestStart`.

To get there, the panel needs the bodies of `Hail` and `Beam` without their guards. A forced start shouldn't depend on whether the Hail button happens to be enabled. So I split `Hail` into the guarded entry point and a `HailNow` that does the work. For the same reason I split the tail of `Beam` into `BeamDown(prefix, count)`. The "cannot beam down" check then moves into `BeamDown`, so both paths keep the same message and the same disabling of Beam. Copying that logic into the new method would let the two paths drift apart.

The new entry point returns early when the ship is not `InOrbit()`. A responses start on the hail group goes straight to `HailNow`. Other response groups set the message and response levels and reset `CurrentMessage` to -1. They also stop the clock, make the display visible again in case the chooser was closed, and call `RespondTo`. The beam group stops the clock too, so the first thing the test shows is what the beam shows. Any other group only sets `MessageLevel`. Tests should pin down three things. With no start point, behaviour is unchanged. A beam start on a planet with no "Beam" messages still informs and disables Beam. A hail start works even when Hail is disabled.